When a model is given on the command line, the program switches into the model's folder and stays there while it loads the animation clips too. Clips that sit inside that folder get renamed relative to it, and the rest do not, so how a clip is named depends on where it lives. Clip loading should not depend on the temporarily changed folder at all. Only the reference model needs to be opened from inside its folder, because of the loader's path-length limits. The working folder should be back in place before any clip loads, and every clip should be loaded under its own full path.

Today `LoadModelFiles` has two separate branches. With no model option, it loads `kReferencePath` and then either the built-in `kAnimationPaths` or the user's clips through `LoadClips`. With a model option, it resolves the path and splits it at the last '/'. It saves the current folder with `open(".")` and `chdir`s into the model's folder, then loads the reference by its bare name. While still in that folder, it runs every clip through `ResolvePath` and then `InsideFolder`. A clip under the model folder becomes a relative name, and any other clip keeps its resolved path. Only after all of that does it `fchdir` back and close the descriptor. So the working folder stays changed for the whole of clip loading, and clip names come out in two different forms.

The folder change exists only for the reference. The loader stores the reference's folder part in a 128-byte field and each texture path in an 80-byte one, so a long absolute path would lose textures or be refused. Nothing in this file suggests clips need the same treatment, so I will keep the folder change as narrow as possible. I will wrap it in a small helper that resolves the path, enters the folder, loads the reference by file name, and restores the folder right away. If opening "." or the `chdir` fails, the helper prints the same "cannot enter the folder" message and loads the resolved path as it is. A failed `fchdir` still prints "cannot return to the data folder", and the descriptor is closed whenever it was opened. When the resolved path has no '/', `folder` is empty. The old code handled that with an explicit check. Now `chdir("")` simply fails and takes the same fallback, which I think is acceptable.

I considered keeping `InsideFolder` and just moving the restore earlier. But then the relative clip names would no longer point anywhere, because the working folder is already back. Dropping the rewriting is simpler and gives every clip one naming rule. The loading loop then no longer needs a separate branch per model case. The reference is chosen first, under one stop check. The built-in clips load only when both the model and the animation options are empty, which keeps the old behaviour that a custom model with no clips loads none. After that the user's clips load in order, each checking `StopRequestedDuringStartup`. That lets me remove `LoadClips` and the `<vector>` include.

One point needs a look. The new loop passes `options.animations` entries straight to `LoadAnimation` without calling `ResolvePath`. The header will now say the clips are named by their absolute paths. So I need to confirm where those option strings become absolute, or whether the clip loader resolves them itself, before relying on it. That header comment also has to lose the sentence about clips inside the folder being named relative to it.

A test should check several things. After `LoadModelFiles` returns, the working folder is the same as before. With a custom model, the reference loads by its file name from inside its folder. Clips load by their full paths whether or not they sit under the model folder. The built-in clips load only when neither option is set. A stop request before start loads nothing. A model path whose folder cannot be entered falls back to its resolved path and still prints the message.